The QUIC depth feed does not protect the book. A message lost in transit at most gets noticed, and the feed keeps applying later updates to a book that is now wrong. Updates that arrive out of order are applied out of order. Messages for another symbol, or rows with nonsensical prices or sizes, reach the session unchecked. After a reconnect the link can report up before the old book is cleared. A server that was never reached gives the trader no explanation, only log lines. The feed should deliver a book that can be trusted, fetch a fresh one when that is no longer possible, and tell the trader why no data comes.

Today `deliver` calls `check_seq_gap(envelope.seq, last_seq_)` and then dispatches the payload. It does this whatever the check found, so a gap is probably only logged. In L1 mode book payloads are skipped, and everything else goes straight to `dispatch_l2_message`. In `session`, `t_.link.send(FeedLink::Up)` is sent before `co_await start_fresh_book(t_.senders)`, so for a moment the session sees the link up while still holding the previous connection's book. The only text the trader ever sees on `depth_status` is a server-check refusal. A plain connect or resolve failure before any success appears in the log only.

The root problem is that a sequence gap is fatal to a depth book but is treated as a curiosity. Datagrams can be reordered, so not every gap is a loss. I want a guard that holds messages after a gap for `gap_hold` and releases them in order once the gap fills. If the gap is still open past that time, the book is declared unreliable. I considered patching the book locally instead, but the only trustworthy source of a complete book is a new subscription, and each new connection already starts a fresh book. So resynchronising means: store false in `connected`, send Lost at once, close the connection with "resync", and let the run loop connect again. That reconnect skips the ordinary reconnect delay. A `ResyncPacer` limits these reconnects to one per `resync_interval`, so a lossy path cannot turn into a reconnect storm. Because Lost has already been sent, the resync branch must not send it again.

The guard's open-gap deadline has to wake the receive loop even when nothing arrives, so I add it as one more source to `select_biased`. When no gap is open I pass a point an hour away that nothing depends on. The loop has two index layouts. In the branch where commands are closed, the `++which` shift already maps the timer to index 4, the same as the other branch, so one `which == 4` check covers both. On wake-up, `guard_.lost(now)` decides between resyncing and simply continuing.

Screening runs after the guard and per released message, so the guard sees every number, including book payloads that L1 mode then skips. The screen can pass a message, drop it (wrong symbol, bad price or size), or ask for a resync. A drop is just skipped. A resync, or a guard refusal, leads to the same `resynchronise` path as an expired gap. `deliver` therefore needs three outcomes rather than a bool, and both the datagram and the stream branches must handle all three. Decode failures now break out explicitly.

For ordering, I call `guard_.restart()` and `start_fresh_book` before storing true in `connected` and sending Up, so no row from the old connection can follow the emptied book. Status handling becomes generic. `show_status` records whether any text of this task is on the line, and a successful subscribe clears it. `refusal_shown_` now means only that the last attempt was refused, and it is reset at the start of each session. "Cannot connect to the market data server: …" is shown only while no connection has ever come up (`ever_up_`), only when the session did not end cleanly, and only when a refusal has not already explained the failure. `resync_` is reset before each session. The WS feed needs the same treatment, and the new timings belong in `QuicFeedTimings`.

Tests should pin down several behaviours. Reordered messages within `gap_hold` are dispatched in sequence order with no Lost. A gap left open past `gap_hold` produces exactly one Lost and an immediate reconnect, and a second resync inside `resync_interval` waits. A screened-out symbol is dropped without ending the connection, while a screen resync ends it. The fresh book reaches the session before Up. An unreachable server's error appears on `depth_status` and is cleared on the first successful subscribe. A refusal is not followed by a second, generic message.